When inserting a model fails, the caller gets only a ready-made English sentence. The interface cannot tell which kind of failure happened, or the count or system error behind it, so it cannot react to each kind or word the message itself. Failed insertions should report a structured problem, and the same text should still be there for callers that only print it.

Today ReadInsertion stores the string that ReadModelFile returns in CInsertAside::error. ApplyInsertion moves that string into CInsertResult::error and returns early when it is non-empty. When reserve throws bad_alloc, it builds a "not enough memory to add N faces" sentence by hand. Everything is text. Other parts of the project are moving to CFileProblem, which carries a kind, numbers and an errno: byte sources record errno, sinks refuse with a problem, and the DXF reader keeps a memoryProblem. Insertion should do the same. CModelFileContent probably carries its own problem already, and I need to confirm that ReadModelFile fills it. If so, I drop the separate error string from the aside rather than keep two fields that could disagree, and the content's problem becomes the one record of what went wrong.

CInsertResult gains a problem. The error string stays and is always made from problem.English(), so callers that only print the text keep working. The reserve failure becomes kNoMemoryToAdd with the shape count. Any caller that reads aside.error needs a look and a move to aside.content.problem. A test should check three things. A broken file gives Failed() with error equal to English(). A good file leaves error empty. A forced bad_alloc on reserve gives kNoMemoryToAdd with the right count and leaves the document untouched.